`rollvane-cli change-settings` with `--dry-run` should refuse exactly what the real run refuses. It should print the same message, exit with the same status and touch nothing. An invalid value such as `Knife   =maybe` should be refused with exit 1. The message should name the item, the value and the accepted choices. A file that holds no printer settings at all, such as a plain notes file, should be refused with exit 2 before the printer is contacted. Today nothing pins this down end to end. A dry run that accepts what the real run rejects would mislead anyone checking a file first.

This suite runs the CLI against a simulated printer. `AddressOfThisTest` picks an index by matching the current test name against a fixed array of three prefixes: `ChangeOneItemAndReadItBack`, `PrintConfigProducesAReceipt` and `BusyPrinterChangesNothing`. It loops `i < 3`, and an unmatched name falls back to index 0. If I add a test without listing it, it quietly shares the first test's address. That could probably make runs interfere through shared state. So the new name goes into the array as the fourth entry, and the loop bound becomes 4.

The test needs a settings file that is valid except for one item, and the cleanest source is the printer itself. I run `load-printer -o printer.txt` and find the `\r\nKnife   =Enabled \r\n` line. I assert it exists before replacing it with `maybe`, so a format change fails loudly instead of testing nothing. The result is written to `invalid.txt`. Next to it goes a `notes.txt` with ordinary text and no `[Properties settings]` section.

The expectations are exact strings, because the point is that both paths say the same thing. The invalid file gives the page's own "Invalid Properties: Please select the appropriate properties!" line. Under it comes a cause line quoting the value and the accepted choices, with the reminder that letter case counts. That line is the new part. The page's validation has to report the first refused item and what it accepts. The CLI has to reach that same validation on the dry-run path, not a lighter check. The notes file gives the `holds no printer settings` message with exit 2, which keeps it distinct from a refused value at exit 1. I still need to check where the CLI detects the empty file, so that it happens before any connection is opened.

I drive all four combinations from one table, each file with and without `--dry-run`, under a `SCOPED_TRACE` naming the file and mode. Each run must produce empty stdout, the exact stderr and the exit code. An empty stdout catches a dry run that prints a change list before refusing. I considered separate tests per case, but the claim is about sameness, and a table puts the pairs side by side.

Finally, the printer must be untouched. I read `state.txt` before the loop and compare it afterwards. I also require that `sim.log` never mentions `restart`, since a settings change would end in one. Together these show that neither the dry run nor the real run changed anything on the printer. For the notes file, they also show the refusal happened before any change reached the printer.